The chart-PNG tool builds its own copies of the spectrum, oscilloscope and spectrogram charts. It repeats the chart configuration, background colours, the oscilloscope size, the axis label carriers and the analysis setup by hand. Whenever the program's own startup setup changes, the pictures can silently drift from what the program really shows, so they are no longer useful as a reference. The tool should render the charts exactly as the program starts with them, filled only with sample data. It should write the same four files into FOLDER and keep the same exit status.

Today main creates an AnalysisState and calls SetupAnalysis with 300. It then builds three TChart objects and their TFastLineSeries locally. It calls ConfigureChart1, ConfigureChart2 and ConfigureChart3, and applies clBlack and OscilloscopeBackColor itself. It sizes chart2 to 790 by 535 and fills the label carriers with FillLabelCarrier, using TCarrierY::Zero and TCarrierY::Frequency. Every one of these steps mirrors something the application does at startup, and nothing ties the two together. A change to a colour or to the analysis parameters in the program would leave the PNGs showing something else.

I want the tool to construct the program's own instrument object, TInstrument from app/Instrument.h, and draw from its Chart1, Chart2 and Chart3 and their series. That way there is a single definition of the startup state. I could move the copied steps into a shared helper the tool calls, but that only moves the duplication and still lets the real program and the tool take different paths. Using the instrument means the tool sees whatever the program sees. It only adds sample data: FillSpectrum into SRight and SLeft, taking the analysis from charts.Analysis(), and FillTrace into FastLineSeries2 and FastLineSeries1. For the stretched picture I switch the time base through the instrument's SetFastTimeBase(true), not by poking chart2 directly.

This relies on the instrument doing, at construction, everything the tool used to do. That covers the chart configuration, both background colours, the 790 by 535 oscilloscope size and the label carrier fills for chart1's x axis and chart3's frequency axis. It probably also runs the analysis setup with the same parameters. I still need to check that in TInstrument and fix it there if any of it lives only elsewhere. The instrument also has to be constructible without a window being shown, inside the QGuiApplication the tool already creates. The header comment still promises 790 by 535 for chart2.png, so that size must come from the instrument. The AnalysisState include goes, and the project file for this tool probably needs to pick up the instrument sources.

A test should run the tool into a temporary folder and check several things. All four files should exist, with exit status 0. chart2.png and chart2-fast.png should both be 790 by 535 but differ in content. chart1.png and chart3.png should be non-empty images with the program's background colour at a corner pixel.